The Monte Carlo analysis ignores the inflation range a user has just entered in the settings dialog. The dialog edits working values, but the trial draws read the scenario's stored settings, and those only update when the scenario is saved. Until then, a run draws from a stale range, or a blank one, and the results quietly disagree with what the dialog shows. The draws, and the trial count, should use what the user set, saved or not.

RunMonteCarlo already reads the trial count from the working copy in `state`. It clamps `state.mcTrials` into range and copies it into the run. The inflation draws, though, read `scenario.settings.mcMinInflationRate` and `mcMaxInflationRate`. The settings dialog edits `state.mcMinInflationRate`/`mcMaxInflationRate`, and those reach the Scenario only on a save. So an unsaved edit is invisible to the draws. The test fixture even sets the range on the scenario settings, which hides the gap.

The code suggests two fixes. One is to thread the working values through to every place that draws. The other is to copy the working values into the Scenario's settings at the start of RunMonteCarlo, right after the trial count is clamped. I prefer the copy. A save would write those same values anyway, so nothing new becomes observable. The draw code stays untouched. I also copy `mcTrials` into `scenario.settings.mcTrials` as an int16_t so the stored settings stay consistent. The header comment on RunMonteCarlo should say that the count and range come from `state`.

The fixture must move its 2–5 range onto `state`. A new test should make the Scenario's range 9 and the working range 4, then run one trial. To make the result easy to predict, the account range is a single value of 5%, and a deposit with applyInflation is added. The check is that the trial's net worth differs from the shown projection. It should then match, row by row, a plain projection run at 4% inflation. That shows the working range won over the stale one.